The line checker can read past the end of its recorded loop ends when a slice contains a Next line that has no matching loop end at or after it. That is undefined behaviour and can crash or corrupt the check. Such lines should be skipped quietly, and the checker must never step beyond the list.

Each slice keeps nextLoopEnd, an iterator into the sorted loopEnds vector that starts at the lower_bound of the slice's first line. EndForEach moves that iterator forward while its line is below the current line, then removes that loop end's variable from names and calls Forget on recentNames. Nothing stops the loop at loopEnds.end(). If no loop end lies at or after a Next line, which is probably possible when the loop-end list and the lines the rule fires on disagree (a Next with no opening For Each, for example), the loop dereferences end. Even when it stops inside the vector, it can land on a later loop end and remove the wrong variable.

I will store the end iterator in SliceState next to nextLoopEnd, setting it per slice in the check lambda where nextLoopEnd is already set. The walk stops at that end. If the iterator reaches end, or lands on an entry whose line is not the current line, the rule returns nullopt and leaves names alone. I prefer this to capturing the vector in the rule, because rules only see the RuleLine and the slice. Tests should cover a stray Next after the last loop end, a stray Next before a real one, and a normal loop where the variable is still released.